The low-storage watchdog in sessions currently counts time from frame-delta floats passed in by the caller, so its once-a-second check depends on frame timing rather than real elapsed time. It should run at most once per second of the monotonic clock. The full-disk recording test needs updating to drive that clock and confirm that a second call within the same second does no extra check.

Today the test calls watchdog.Step with a float of 1.0 each time, which stands for a second of elapsed frame time that the watchdog adds up itself. The frame loop is dropping dtSeconds from StorageCheck, and the checkStorage hook now takes only the app, so the watchdog is moving to a monotonic microsecond timestamp. The test has to pass absolute times in place of deltas. I keep a local clock_us, starting at 5000000, and hand it to Step directly. I don't read the real clock, because the test must control when a check is due.

In the fill-the-disk loop I step forward by 1000000 for each of the three seconds, then call Step a second time at clock_us + 999999. That call falls inside the same second and must not trigger another check. This pins the boundary: a gap of one full second is due, and anything short of it is not. The test still expects the recordings to stop and every file to be kept. If the second call did work, the awake counts and log lines would probably show it. The watchdog's handling of its first call and of its initial state still needs a look, so that the starting value of 5000000 behaves as intended.